Formatting very small subnormal doubles with the 15-significant-digit general format gives the wrong text. The smallest subnormal should print as 4.94065645841247E-324, the value correctly rounded to 15 digits, but it comes out as a much shorter string. All doubles should be rounded correctly.

When `digits` is 15, `RoundToDigits` takes a shortcut. It asks `std::to_chars` for the shortest scientific text that reads back as v. If that text has at most 15 digits, it uses it as the rounded result, and only otherwise does it fall through to the exact path below. The comment justifies this: a double is closer to it than half a unit of the 15th digit. That only holds when v has a full 53-bit significand. Subnormals carry fewer bits, so the spacing between them is coarse. For the smallest subnormal, the shortest round-trip text is probably a single digit like 5e-324, which is nowhere near v rounded to 15 digits.

I keep the fast path but only for normal values, guarded by `std::fabs(v) >= std::numeric_limits<double>::min()`. Subnormals then always take the exact path. Dropping the shortcut entirely would also be correct, but it would slow every common case. Zero and negative zero now also fail the guard, so I need to confirm the exact path still produces "0" for them. The 7-digit path is untouched. Tests should cover the smallest subnormal, `DBL_MIN` (2.2250738585072E-308), both zeros, and typical normal values.